In the product form's price box, Ctrl+V already keeps only what may be typed there (for example "RMB 4,5" becomes "45"). The box's right-click menu still offers the ordinary 粘贴 entry, and that entry pastes the clipboard text unchecked, so invalid characters can end up in the price. The menu's paste should go through the same check as Ctrl+V, in any UI language.

Today the eventFilter on m_edtPrice handles KeyPress. Ctrl+V is routed to pastePrice, which puts the filtered clipboard text (PastedPriceText) in place of the selection. QLineEdit's built-in context menu calls its own paste slot, so it skips the filter. I want to keep the standard menu with undo, copy, select all and the rest, so I won't build a menu of my own. On QEvent::ContextMenu I'll call createStandardContextMenu and find the paste action. I'll disconnect its triggered signal from the line edit's paste and connect it to pastePrice. Then I set WA_DeleteOnClose, pop the menu up at the event's globalPos, and return true so the default menu doesn't also appear.

The hard part is finding the paste action without matching translated text. Qt adds a tab and the shortcut's native text to the label, so I'll match on a suffix of tab plus QKeySequence(QKeySequence::Paste) in NativeText. That works whatever the language. On a platform that leaves the shortcut out of the label, probably nothing would match and the unchecked paste would remain, so that needs a look. I'll give the menu and the action object names so a test can find them. The test puts "RMB 4,5" on the clipboard, sends a QContextMenuEvent, triggers actPastePrice, and expects "45". The header comment for pastePrice should also mention the menu.